The DocWindow test file has a small helper in its anonymous namespace called `pixel(img, x, y)`. It does nothing except return `img.pixelColor(x, y)`. Anyone reading the pixel checks has to look up the helper to learn that it adds no behaviour. I want the indirection gone so each pixel assertion reads directly in Qt's own API. Every test must keep checking exactly what it checks today. While tidying, also put the missing blank line between the settings-page test and the `EdgeLockGeometry` test so the file's spacing is consistent.

In the anonymous namespace at the top of the test file, `pixel` takes a `const QImage&` and two ints and returns `img.pixelColor(x, y)`. It adds no clamping, no format conversion and no device-pixel-ratio scaling. The tests call it in a few places: the dark-pixel count in `PagesTabInOrderAndTheSettingsPageDraws`, the early-exit dark search in `AnInvalidLayoutOrDetailHeightNeverFaultsNorAsksFromPainting`, the four band-colour checks in `LayoutViewDrawsBandsAndHighlightedRecords`, and the highlighted-row comparison in `ListRendersHighlightedRows`. Because the helper forwards straight to `QImage::pixelColor`, inlining it cannot change any value being compared.

I could instead give the helper more weight, for example by making it handle high-DPI grabs. That would be a behaviour change with its own risks, and none of the current tests seem to need it. The coordinates they use are plain logical positions against images from `grab().toImage()`, and the expected colours are exact `QColor` values. A bare forwarder is clutter, so the better move is to delete it and write `img.pixelColor(x, y)` at each call site.

One thing to confirm is that nothing else in the file, such as another helper or test further down, still calls `pixel`. If something does, it needs the same rewrite, or deleting the function breaks the build. Since the helper sat in an anonymous namespace, no other translation unit can depend on it. I also need to keep the argument order straight when rewriting: the helper took `(img, x, y)`, and the method is called on the image with `(x, y)`. In `ListRendersHighlightedRows` the column is `x` and the row is `p0.y()` or `p1.y()`, and swapping them would quietly test the wrong pixel. The loops' bounds and early exits stay as they are: 48 by 100 with a threshold below 100 and a count above 20 in the first test, and 30 by 200 stopping at the first dark pixel in the other.

Separately, the settings-page test's closing brace is followed immediately by `TEST_F(DocWindow, EdgeLockGeometry)` with no blank line, unlike the other tests. I'll add the blank line. It's purely cosmetic.

No new test is needed, because this is a refactor of test code. What matters is that every existing assertion keeps its meaning: the band fills at x=500 (white at y 10, 30 and 200, and the highlight colour (50, 50, 200) at y 55), the highlighted list row differing from the first row and matching the palette's active or inactive Highlight, and the dark-pixel checks. The suite should build and pass exactly as it does now.